Many test files each read a whole file into a string with the same hand-written ifstream and istreambuf_iterator pattern. Some also carry their own write helper or their own temporary-directory class. In the embedded-module tests, the libyaml shared object is read this way twice. The repetition is noisy and easy to get slightly wrong, for example by forgetting binary mode. I want the test suites to rely on one shared way of reading and writing a file's whole contents, so each test says only what it checks.

Right now both EmbeddedModule tests open /usr/lib/x86_64-linux-gnu/libyaml-0.so.2 with a binary std::ifstream. They assert that the stream opened, then copy it into a std::string through istreambuf_iterator. The same pattern appears in the entry, daemon, bake and fs tests, and the fs tests also define their own Write and Slurp helpers. I am putting the read and write into a shared test-support header, exposed as testsupport::ReadFile and WriteFile, and having every caller use it. I am not adding one more local lambda per file. The fs tests need binary-safe reads, and the module image here is an ELF file, so the shared reader has to read in binary mode. It also has to accept both strings and filesystem paths, since the entry test passes a path expression.

Once the stream object is gone, these tests can no longer check that the open succeeded. I replace that check with an assertion that the returned image is non-empty, which fails in the same case of a missing library, and I keep the message explaining that libyaml's shared object serves as the module. That probably means ReadFile returns an empty string on failure rather than aborting. I still need to confirm how it behaves on a missing file. This file then no longer needs <fstream>. <iterator> may now be unused as well and is worth checking.

The other files follow the same pattern. The qemu machine test drops its private TempDir class and uses testsupport::TempDir from run_binary.h, whose str() accessor replaces path(). The tests keep checking the same things. They pass if the module still loads from the bytes and Need still finds yaml_get_version_string.